The GSTR-1 table prints its amounts with "₹" but at the company's own number of decimal places. A GST return is always in rupees to two decimals, so the table, its totals row and the GSTR-3B summary should show "₹" with two decimals whatever the company's currency settings.

Right now Gstr1TableModel keeps a money::Format with the "₹" mark, and setRows takes a places argument that it writes into that format. Every amount cell of the documents and of the totals row goes through money::text with it, so the company's decimals reach the return. Gstr3bPanel::showSummary works the same way, building a format from places for each amount. The rupee mark is fixed already, but the precision follows the company, and that is wrong for GST figures.

I'll format every GST amount through gst::rupeesText from gst_return_texts.h, which the model header already includes, and drop the places parameter. Clamping places to 2 at each call site would also work, but the two-decimal rule belongs to the GST texts and not to each caller. That means setRows(rows) and showRows(rows) with no places, showSummary(summary) with one argument, and no money include or m_money member in the model. The Gstr3bPanel constructor's empty-summary call changes too. Callers that pass decimals into the GST desk probably need updating as well; I'll check them. A test should cover a company with zero or three decimals and confirm that the document cells, the totals row and the 3B amounts all come out as "₹" with two decimals.